Batches of a few hundred to a few thousand words passed to mark_many always run on the calling thread alone, so mid-sized inputs never get help from the thread pool. A helper thread already pays off for batches far smaller than the current threshold, so these batches run slower than they need to. Mid-sized batches should be spread across threads as soon as that is faster.

MARK_PIPELINE sets min_items to 4096, so any mark_many call with fewer words stays serial. The cost of one mark is well under a microsecond, and the threshold only has to cover the cost of starting a thread. Measured on real marking work, 700 words ran as fast on the calling thread alone, and 800 ran faster with a helper. So 4096 is far too cautious. I lower min_items to 768, which falls between those two points, and I put the measurement in the comment so the number has a stated reason. Chunk 512 and window 16 stay as they are. Only the cutoff is wrong.

The pipeline test lists this shape among its SHAPES, so that entry has to change to match. Its SIZES around the old threshold, 4095 and 4096, should become 767, 768 and 769, so the test pins the batch sizes just below, at and just above the new cutoff. It should keep 4096 and 10,000 as larger batches that go through several chunks.